After a sound has been changed (with ALLT, SPARKA or a panel die), then a different sound loaded from the browser, undo brings the changed sound's parameters back but not its own number. The header, "<", ">" and the dice then work from the wrong sound. Undo should restore the changed sound together with its own number. Tests should cover this.

Today undo writes each stored value back with setParam, then works out which sound it is. It takes the "index" property if the snapshot has one. Otherwise it searches the factory list by name, clamps the result and calls renameSound. renameSound only sets presetName, the state's "name" property and the counter, and calls timerCallback, so undo is leaving the preset index to a name lookup. I am replacing both paths with a single identifySound that takes the index stored in the snapshot and the name. Undo will also restore values through restoreParam, so a restore probably no longer looks like a fresh edit. That all lives in the processor.

In the test kit header I need shared helpers for the new editor test. It has to snapshot every parameter and report which ids changed, so valuesOf and changedIds move into the kit; EditorActions has its own copy today and RytmPanel takes its snapshot inline. describe moves there too, with a demangled class name, replacing the local beskriv. The header therefore needs map and set. The test should pin down that, for each of ALLT, SPARKA and the filter die, undo after a browser load brings back both the values and the changed sound's number.